Locking rules in the main loop header live only in comments like "guarded by mutex_". Nothing checks them, so a new access to stopped_, pending_ or hook_ without the lock compiles quietly. The same holds for RunCall, which takes mutex_ itself. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, matching the other classes being converted.

Today TMainLoop holds a plain std::mutex. The comments say stopped_, pending_ and hook_ are guarded by it, but no tool reads those comments. RunCall locks mutex_ itself to erase from pending_, so calling it with the lock already held would deadlock, and nothing says so. I'm switching to the project's annotated TMutex from platform/mutex.h and replacing the comments with GUARDED_BY(mutex_). RunCall gets EXCLUDES(mutex_). The "not yet started" note on pending_ stays as a comment.

The implementation has to follow. std::lock_guard and std::unique_lock become TLockGuard and TUniqueLock. Call::mutex becomes a TMutex with state GUARDED_BY(it). The lambdas that read call->state under the unique lock need REQUIRES(call->mutex), because the analysis does not see the held lock inside a lambda. error keeps its ordering comment, since no lock protects it. The header no longer needs <mutex>.

A test is a build with the analysis switched on and no warnings. Ideally it also checks that an unlocked read of stopped_ is rejected. Behaviour should not change.